The shipped shared library exports functions that exist only for the unit tests: report_assertion, the marker name and marker helpers, and build_converter_slots. They are declared in public headers, so any user can call them. They should stay available to the tests without being part of the public API or the shipped library's symbol table.

Today the public header declares report_assertion, debug_marker_name, release_marker_name, marker_exists and create_marker next to the real API. Each is marked MARLIX_API. The converter header does the same for converter_slot_count and build_converter_slots. So they ship as exported symbols and read as supported interface. I am moving them into an internal header, marlix/internal/test_hooks.h. The library sources and the tests that use the hooks then include that header. A separate testing library, built from the same objects, exports the hooks, and the shipped one keeps them local. How that visibility is set up in the build and the export macro still needs a look. I prefer this to deleting the hooks, because the flavour-check tests and the converter-table tests depend on them.

The probe tool looks up the six mangled names with dlsym and prints how many it resolved. The library_entry test then checks that MARLIX_LIBRARY reports exported_hooks=0 and that MARLIX_TESTING_LIBRARY reports 6. This pins down that the shipped artifact does not export them. The mangled names have to match the signatures exactly, including the 64-byte name arrays and the 50-slot array. If they don't, the count of 6 drops and the test fails.